A helper call can return while its connection's thread is still running its last steps. If the process then exits, that thread's thread-local clean-up, OpenSSL's among it, can run at the same time as the exit's own clean-up. This applies however the call ends: a normal reply, a helper that isn't answering, or a time limit that runs out while the connection is still waiting. What is wanted is that no thread started for a call is still running once the call returns, and an end-to-end test that holds this for all three outcomes.

Today `HelperClient::call` waits on the result future for at most `timeLimit`. If the time runs out, it finishes the shared `Once` with the no-answer text and then reads the result. Nothing makes it wait for the connection's own thread. After a reply, or after the guard has been finished by the timeout, that thread can still be unwinding or blocked in a connect when `call` returns. A short-lived process that makes one call and exits can therefore have a connection thread running thread-local destructors while the exit's handlers run. That overlap is the problem.

The fix belongs in `call` itself. After the outcome is decided, and before the result is rethrown, the client should wait until the raw connection reports that it has ended. It should do this while still holding the `Once`, because that also stops the thread from releasing the connection and detaching. Fixing it at exit time instead, by joining stray threads in some global hook, would be harder to reason about. It would also leave the same overlap for anything else the process does right after a call. The time-limit path still needs a look: the wait must not block forever when the thread is stuck waiting for room in a full listen queue. Closing or cancelling the connection on timeout has to actually wake that thread.

This file gets the end-to-end test. It needs a way to list the threads of the test process that still run code, read from /proc/self/task. A thread that has just been joined stays listed for a moment while the kernel winds it up, and a plain count would flake on that. So I parse each task's stat line after the last `)`, skip the six fields up to the flags, and drop tasks with PF_EXITING (0x4) set. A task that vanishes meanwhile has no `)` and is skipped. This needs `<set>`.

The test records the running set after `startHelper` and then checks it against three outcomes. First, twenty successful flushes, checked after each one, so a race shows up rather than hiding in a single try. Second, a flush after `helper.reset()`, which must give the not-answering error. Third, a timeout: I remove the socket and bind a listener with a backlog of 0 that never accepts. I fill its queue with non-blocking connects until one fails with EAGAIN, capped at 100 sockets. A `HelperClient(100ms)` flush then waits for room until the limit passes. It must report "No answer came within 0.1 seconds." and still leave the thread set unchanged. Afterwards the test closes the waiting sockets and the listener.

The test pins down the result the user sees, not how it is reached. Whatever `waitForConnection` does inside, it must leave no extra running thread after any of the three outcomes. It must also leave each call's error text as it was.